The traffic exercise reader accepts two inputs it should refuse. A required CPA of exactly 0.01 nm gets through, although a required CPA must be more than that. A manoeuvre time earlier than the latest sighting also gets through, so the ship is plotted from a point where it had not yet been seen. Both should be rejected with a located error, and both need tests.

Today the reader takes required_cpa_nm through number() with a lower bound of 0.01. That bound is inclusive, so 0 is refused ("expected a number of nautical miles from 0.01") but 0.01 itself passes. I keep the existing range check so the zero case keeps its message. After it I add a strict check that refuses anything at or below the floor, with the text "expected more than 0.01 nautical miles", located at the value. The figure is written through given_text so it reads as given. I rule out raising the bound passed to number(), because that would change the wording every other out-of-range case already relies on.

For the manoeuvre, the check has to run after all targets are read, because the latest sighting is only known then. It locates at the manoeuvre's time node, and the message names both clocks: "13:05 is before the latest sighting, 13:06". The parameterised bad-file tests pin both messages and their positions, 1:19 for the CPA and 6:8 for the manoeuvre time. I still need to confirm how the time comparison handles the clock being read the shorter way round.